A connection's kind is compared as a raw string ("sqlite", "mysql", "postgres", ...) all over the database code. A typo or a newly added engine slips through silently. The engine should be decided once, when the kind is read. Each place that dispatches on it should then be checked by the compiler, while the saved text stays exactly as written.

Today open_sql_connection takes target.conn.kind as a std::string. It tests it against "sqlite", "mysql" and "postgres" in turn and falls through to an error that embeds the kind text. With DbConn::kind becoming a DbKind, that string comparison no longer fits. The engine is parsed once in the DbKind constructor, and the SQL lexer, the read-only checks and describe all move to DbEngine. So I switch on kind.engine() here as well. I list Redis, Mongodb and Unknown explicitly and break out of the switch rather than adding a default. That way a future engine added to the enum probably gets flagged by the compiler's switch warning instead of quietly falling through.

The error message must still show what the user saved, so it uses kind.text(). This matters most for an Unknown kind, where the text is the only information. A test should pin three things. Each of the three SQL engines reaches its opener. "redis" and "mongodb" get the unsupported-in-table-view error. An unrecognised kind gets the same error with its original text intact.